On the contacts page the tool bar puts every button on a single row. When the window is narrow, down to the smallest size the shell allows, the buttons get squeezed and the captioned ones lose part of their text. Once there is no room for all of them on one row, the record buttons and the action buttons should move onto two rows, so every caption shows whole and no button is squeezed in height. A wide window should keep the single row.

Right now buildToolbar puts everything in one QHBoxLayout: the record buttons from SpeedButton_AddContact to SpeedButtonVMC, a 10-pixel spacing, the action buttons from SpeedButtonTele to SpeedButton_Scheda, a stretch, and then the hint button. At the shell's minimum size the page is narrower than that row's size hint. The layout then shrinks the buttons below their sizeHint, and the ones that carry text lose their captions. I want two nested horizontal layouts, records and actions, inside a QBoxLayout whose direction I can flip. The hint button and the stretch go into the actions layout. The gap becomes a named constant, so the width I compute uses the same value as the layout spacing. A QGridLayout or a flow layout would also work, but flipping the direction keeps both groups intact and costs very little.

The decision lives in a new layoutToolbar, called from layoutGrid, which already runs on every resizeEvent. The room is the page width minus the outer margins, the spacing, and the wider of Panel_FullName's minimum width and its size hint. Two rows are used when the two groups' size hints plus the gap don't fit in that room. When the rows are stacked, panel_contact's minimum height has to follow the stacked layout's size hint, or the buttons would be squeezed vertically and their pictures would shrink. The test should check that wide means one row (Tele overlaps VMC vertically) and that every caption is whole. At kMinimumSize it should check that VMC and ApriAllegato stay visible, that Tele sits below VMC, and that nothing is shorter than its sizeHint. Resizing back to 1400×700 should restore one row.